The test-model generator currently produces only short scripted chat replies. A few tokens is not enough to exercise behaviour that needs a longer, predictable stream, such as watching output arrive over many steps or stopping partway through. We want another scripted chat model whose reply is a fixed sequence of fifteen words, one token each, followed by the end token. It should be written alongside the existing default outputs, and the usage text should list it.

Run without options, `write_all` writes chat.gguf, chat-b.gguf, chat-talk.gguf and two scripted models. chat-end.gguf ends after the trigger. chat-split.gguf emits single bytes that split multi-byte UTF-8 characters, with "Ok" in between and "!" after them, and then the end token. Both are built with `write_scripted_chat_model` over the qwen2 vocab from a list of `ScriptToken`s that starts with `trigger`. Neither gives a reply long enough for tests that need many predictable tokens, for example checking incremental delivery or cancelling mid-reply.

I'll add a third scripted model, chat-story.gguf, using the same helper. Its reply is "One" and then " two" through " fifteen", each word with a leading space so the pieces join into readable text. That keeps the expected output easy to state in tests. The vector starts with `trigger`, the words go in with a loop so the list stays compact, and the script ends with `end`. Wrapping it in `timed` like the other outputs keeps the logging the same. I'm relying on the scripted writer emitting each entry as one token even when the word is not a single token in the vocab. That still needs a check against the helper, because the point of the model is fifteen separate steps.

The usage string must list chat-story.gguf next to the other scripted models. The --chat-name path is untouched. Tests using the model should confirm the full reply text, that it arrives in fifteen steps, and that stopping early leaves a prefix of that text.